Exporting large jobs to PDF is slow. Every paint use rebuilds the separation colour space from scratch, even when nothing it depends on has changed. The PDF exporter should let the walker keep one colour space per paint for as long as the inputs stay the same. The output must stay byte-for-byte identical, so export time moves closer to its compression floor.

Today WritePaintColor calls GetSeparationColorSpace for every paint write in colour-space-object mode. Each call builds a new ColorSpace from the tints, and the ColorSpace is then dropped. The walker now has a per-paint cache. It reuses a space only when the backend reports everything besides the arguments that GetSeparationColorSpace reads. In PDFProof that means the separation each position maps to and whether that separation is CMYK. It also means the state that could change the result: the soft-mask depth, single-separation and one-up-link modes, the dotgain, normalized and separated output settings, and whether the version is below PDF 1.5. The separation data pointer counts as well. If any of these is left out, a stale space could be returned, so I have to check the real GetSeparationColorSpace for anything else it reads.

Each position is encoded as s*8 + iscmyk + 2. That leaves 0 for a position that prints nothing and keeps every used position nonzero. The loop stops at whichever is smaller, sepfrejob or kMaxSeparations, so the array is never overrun. A test should export with shortcuts on and off and compare the bytes. It should also change a setting mid-walk to make sure the cached space is rebuilt.